The device info dialog queries the device's drives on the GUI thread as soon as it is built, even while it is still hidden. That blocks the interface on device exchanges and wastes requests on dialogs nobody sees. The dialog should fill its labels from what the adapter already knows when it is made. Drives and the status text should be asked for on the worker only once the dialog is shown. The test harness also has to keep up. It must deliver those worker answers without advancing the manual clock, and it must be able to tell which thread reached an emulated device.

Today the harness's `deliver()` just flushes posted Qt events once. That worked while every query ran synchronously on the calling thread: by the time a test looked, the answer was already in. Once the adapter hands requests to the worker and the results come back as posted events, one flush is no longer enough. The worker sleeps on the manual clock between jobs. It now wakes early when asked, through the new `sleepUnless`/`wake` on the clock, so an answer can arrive with no time passing. But it only arrives after the worker has run and posted it.

So `deliver()` needs to loop. After the first flush, while the adapter reports `hasPendingAnswers()`, I wait for the worker to be back asleep with `clock.waitForSleepers(1)` and flush again. I cap this at 8 rounds so a stuck request cannot hang a test forever. The alternative is advancing the clock inside `deliver()`. That would mix real periodic work into what should be a pure delivery step and change the timing other tests rely on. To make the loop possible, the fixture keeps the `StorageManager*` it started as a member, `adapter`, instead of a local. It starts as null, so `deliver()` still works in tests that never start one. For the failing-core path, the setup still skips the wait for sleepers.

The dialog tests need to show that no exchange happens on the GUI thread. `RequestLog` therefore records the thread id of whoever constructed it and counts requests arriving on that same thread. That count is readable under the existing mutex through `fromMakersThread()`. The id is captured as a const member at construction, so it is the test's thread, which is probably the GUI thread. This relies on the log being built on that thread, so I should check where fixtures create it.

Tests should pin down a few things. A hidden dialog triggers no device commands. Once shown, the drives and status text fill in. Zero of those exchanges come from the maker's thread. Any screenshot scene should also wait until pending answers are gone.